Two problems show up when sending a configuration to a Node. A primary routing table with more than 128 entries is accepted, and the extra entries come back in the secondary table. A transfer that fails after raising the task scheduler leaves the Node running its own work at low priority until it is power-cycled. Oversized tables should be refused before anything is sent. Any failure after the raise should put the scheduler back, and the message should tell the user to power-cycle the Node only when that restore fails.

Today SendToNode copies the record and starts talking to the node with no check on primaryRouteCount. The route command numbers primary entry k as k and secondary entry k as 128 + k, so primary entry 129 is written as secondary entry 1. I'll move kSecondaryRouteBase out of this file and the other local copy into the shared protocol header. Then SendToNode can refuse a count above it with a TransferFailure that states both numbers, before the StopScope or any query. A count of exactly 128 is still allowed. The test should check the 130-entry text, that no commands or queries were sent, and that 128 still goes through.

Right now, Sender::RestoreScheduler only clears schedulerRaised_ on success. EndTransfer only tries a restore after a stop, so a plain failure leaves the scheduler raised. I'll have EndTransfer restore on any failure while schedulerRaised is set, waiting longer after a failure than after a stop. When that restore fails, it appends kPowerCycleText. To avoid a second attempt and a doubled hint, RestoreScheduler must clear the flag whether or not the restore worked, and return its own failure using the shared text. Receiver needs the same ordering. Tests should cover route faults, refused SMS and receive faults, and that the hint is appended only when the restore itself is faulted.